The survey PDF report covers the periods, Lden, Ln and events, but nothing from the assessment methods. Someone who wants the background level per day part, or limit checks, has to run the assess commands separately and keep their output beside the PDF. The report command should take the same method choices, such as background and limits, and print those assessments in the PDF.

Right now paintReport reads the survey options into a reference named chosen and checks them with stats::surveyOptionsProblem. It checks the pdf path and stdin use, reads the records with readSurvey, then calls writeSurveyReport on reportContent(records, chosen). Nothing the user asks for by way of assessment reaches the report. The background flag parsing lived inside the assess background command and is being pulled out into shared method flags, so the report options can probably carry the same background and limit choices. I plan to resolve them through a chosenMethods(options) that returns an Outcome. Its refusal goes out through io.talk.refused, the same way the survey options are refused. Because "chosen" now means the methods, I rename the survey options reference to surveyOptions.

I resolve the methods before readSurvey, so a bad --day or --interval is refused before any file is read. The background and limit options go into a survey::ReportAssessments, which is moved into reportContent as a new parameter. That parameter defaults to empty, so other callers of reportContent keep working unchanged. Layout then calls assessmentSections after eventSection. Tests should check three things: with no methods chosen, the report has no assessment sections; bad method text is refused before any read; and a chosen background method adds its section to the PDF content.